Resuming a put-down game is slow when the saved games folder holds thousands of games, some of them long, because every saved game is read in full just to find the newest one that was put down. A symbolic link in that folder is also followed and can be offered as a saved game. When two games start at the same moment and one has already taken up or set aside a file, the other reports that as an error. Set-aside games also need a way back into the saved games when one is opened from that folder.

Today `findPutDownGame` lists every name in the folder with `namesIn`. For each saved game it calls `stat`, which follows symbolic links, and then, unless it was written before the game kept so far, reads the whole record with `recordFileRead`. It parses the header, checks `ended` and `recordHasInput`, and counts turns over the whole record, keeping the latest. So the cost grows with the total size of every game ever saved, even though only one game is wanted and it is usually among the newest. That is the cause of the slowness: nothing is ordered before reading, so nothing can stop early.

I'll have the listing return each file's name together with its write time, so the candidates can be sorted newest first before any record is opened. On POSIX I use `fstatat` on the directory's descriptor with `AT_SYMLINK_NOFOLLOW` and keep only `S_ISREG` entries, so a link named like a saved game is never taken. On Windows I skip `_A_SUBDIR` entries and take `time_write` from the find data. The ordering keeps the old tie rule: for the same second, the greater name wins, which is the game started later. Then I walk the sorted list and stop at the first file whose header is not ended, has input and is not in use. That gives the same game the old scan picked, but it usually reads only one header.

For that walk I want a header-only read, `recordFileReadHeader`, which also reports whether any input follows; it probably needs a look where the record reading lives. The turn count is the other cost. A header in the second format carries `turn`, so I use it when it is non-negative. A first-format record has no such line, and only then do I read the whole file and count with `recordTurns`. Before counting I call `recordUndoTextModeCopy` on it, which is probably needed for a record whose line endings were converted in a copy. The old scan did not do that. If the read fails, the count is 0 rather than dropping the game.

`setAsideGame` currently returns an error string, empty on success, and never tells the caller where the file went. I'll make it return a bool and hand back the aside path and a reason. When `rename` fails with `ENOENT` and the original really no longer exists, another game started at the same moment has taken it up or set it aside already. That is not worth reporting, so the reason is left empty. The callers of `setAsideGame` must change to the new signature, and they probably still need to be found.

For bringing a set-aside game back, `savedGameOutOfAside` takes a path and returns the name to restore it to, or an empty string. It only answers when the name starts with the prefix, ends in the set-aside suffix, and its folder resolves to the saved games folder. I compare the two folders through `realpath` or `_fullpath`, so relative paths, and on POSIX links to the folder, compare equal, and a failed resolution never matches. The restored name drops the set-aside ending and is numbered from 2 when taken, just as setting aside is.

Tests should pin down a few things. A symbolic link named like a saved game in the folder is not offered. Of two games written in the same second, the later-started one is chosen. The newest game, if ended or without input, is passed over for the next one. A first-format record still reports its turns counted from the body. Setting aside a file that has vanished fails with an empty reason. A set-aside file outside the saved games folder gets no way back.